On a fresh install, the first-run company set-up wizard opens before anyone has signed on, so there is no user language to go by. It should follow the workstation's own language, the `language` value in the machine settings section `Tyrg`. With "2" it should read in French and with "1" in English. If the wizard is closed before it is finished, it should open again on the next start. At present nothing pins down either behaviour, so a French workstation could greet its first user in English without anyone noticing.

The existing first-run test, FirstRunCreatesTheCompanyThenRunsTheWizard, covers creating the company and running the wizard. It says nothing about which language TfrmDefaultInfo uses before sign-on. It also leaves untested whether an abandoned set-up comes back. I want a test that covers both through TLogoAppForm::FirstActivation, the way a real start goes. Poking at the wizard class directly would skip the part that decides the language.

FirstActivation blocks while the modal wizard is up, so I use a QTimer that polls QApplication::activeModalWidget until a TfrmDefaultInfo appears. The timer then stops, reads the window title and the text of the btnNext1 button (which needs the QPushButton include), and closes the wizard. Closing probably asks whether to leave the set-up. So I set the fixture's answer_ to mbYes before closing and restore mbOK after each round, so later prompts get their usual answer. The French and English expectations are the title and Next-button strings given in the test's cases. I use SCOPED_TRACE on the language code so a failure names the case.

Running the cases in a loop against the same data is deliberate. The first pass writes "2" to the machine settings and leaves the wizard unfinished. The second pass writes "1" and expects the wizard to appear again, now in English. That one loop checks that the wizard follows the setting and that an abandoned set-up returns. If the wizard never shows, title stays empty and the expectations fail. The ASSERT on FirstActivation prints the collected messages_ to explain why.